Command-line tools accept only the built-in positions start, test1, test2 and test3. There is no way to run a command on a position from a saved game. Passing the path of a record file should give the position reached by replaying its moves, just as opening the file does.

Today parsePosition compares the text against the named positions and throws a UsageError listing them when nothing matches. Instead of throwing there, I fall through to reading the text as a path. I use RecordFile::readRecord and getMoves, then replay the moves through a GameDocument from the start and take its position. That is how the Open command behaves. The alternative the code suggests is to apply the moves with applyMoves, but that treats an illegal move as a UsageError. Open drops such moves, and I want both paths to agree.

readRecord writes a trace line. Standard output carries the command's own results, so I turn it off with setStandardOutputEnabled around the read and turn it back on after. If readRecord can throw, that re-enable would be skipped, which needs a look. A missing, unreadable or moveless file still gives a UsageError, now naming all the accepted forms. The header comment needs updating. Tests should pin down a record reaching the expected position, an illegal move being skipped, and a bad path raising the error.